Analytics never start or stop. During a normal, non-silent run, the launcher app's startup and shutdown still carry TODOs where the tracking manager should be switched on and off. So the install, update and uninstall events that other code now sends have no running tracker to handle them. Tracking should begin at init and end at stop for every run that is not a silent update.

Today CLauncherApp::init prepares the install GUID and the server host list when the run is not a silent update, and only a TODO sits where tracking should start. CLauncherApp::stop releases the instance mutex under the same condition, with a matching TODO in place of switching tracking off. Other code, such as the install and uninstall services and the uninstall window, now calls CTrackMgr::getInstance().sendEvent and setInstalledVersion. Without init those calls probably go nowhere useful. I call CTrackMgr::getInstance().init() right after the server host list loads and discard its result, as the neighbouring calls do. In stop I call CTrackMgr::getInstance().stop() inside the existing non-silent branch, before the mutex is released.

Putting both calls inside the IsSilentUpdate guards keeps silent updates free of analytics and keeps start and stop symmetric. A test should check two things. The tracker is initialised and stopped exactly once for normal runs, and never for silent updates.